The 5 ms tick handler in the main window can re-enter itself. When the sequencer step it runs pumps messages, as a modal dialog does, further WM_FIRE_TIMER ticks are dispatched and run the whole tick work again, nested inside the first. State such as the link's time counter then advances out of order. The tick work should never nest, while the separate 10 ms WM_BITCHECK_TIMER tick keeps running during such a wait. Also, if the window is closed from inside the tick work, the work must stop for good, and ticks still queued afterwards must do nothing.

As I read it, the WM_FIRE_TIMER handler runs the periodic work straight through, and that includes the call into link_calls.manage_sequencer. Nothing marks that the work is in progress. If the sequencer step opens a modal loop, any tick already in the queue, and every tick the timer posts afterwards, goes through the same handler and starts the work again at a deeper level. I want a re-entrancy guard on the handler: a tick that arrives while the work is running is consumed and skipped, not deferred and not queued up. Stopping the timer during the work would also block nesting, but it would mean restarting it afterwards and would make the 5 ms timer depend on how long the sequencer takes. The guard has to cover only the 5 ms work, because the 10 ms tick is a separate path and must keep firing during the wait.

Closing inside the work is the edge case. close() probably stops the multimedia timer, but ticks already posted can still arrive, and the outer call that is still unwinding must not pick the work back up. After such a close I expect mm_timer_running to be false while timer_running still reads true, and any WM_FIRE_TIMER that arrives later must leave link.time_counter unchanged. So the skip check has to look at whether the work has been stopped, not only at the in-progress flag, and that stop must last.

The tests should pin down several things. During a 150 ms pump inside the first sequencer call, the maximum nesting depth stays 1. At least 3 WM_FIRE_TIMER messages are dispatched and skipped, starting with one posted before the pump, and time_counter does not move. At least 3 WM_BITCHECK_TIMER ticks still arrive. For the close case, posting twelve fire ticks after the close leaves the counter where it was.